When the diagnostics file named on the command line is also one of the control files the run reads, the run opens it for diagnostics and empties it. The user's input is lost before it is ever read. The run should refuse such a diagnostics file up front, say so on the console, and leave the file untouched. That is the same rule that applies to any output written onto an input.

Today program_entry reads the diag options and then constructs the DiagStream, which opens and empties the diagnostics file. Only later, in the second pass, does it loop over argv to pick out the control files. That loop skips the level and file option indices and anything is_skipped_argument rejects. So when the diagnostics file is created, nobody yet knows which files are inputs, and a diagnostics name that matches a control file simply truncates it. The fix needs the control file list before the stream exists.

I pull the selection loop out into control_file_arguments. It returns the argument indices in order, and I call it once, right after read_diag_options. The names go to the DiagStream constructor as a new control_files parameter, defaulted empty so tests and other callers keep working. The later loop then iterates over the same indices, so the two can never disagree about what counts as a control file. Keeping the check inside the constructor, rather than comparing strings in program_entry, lets DiagStream compare by file identity, not by spelling. It also covers the derived per-rank name and the fallback name, and it can throw the new clash code through the existing catch into abort_all. The declaration goes into the header next to is_skipped_argument. Tests should pin down a few things. A control file named as the diagnostics file, including through a different path spelling, is refused and keeps its content. A run with no clash still opens as before.